Location names are spelled out in more than one private table, and they already disagree: the design checks call the fourth location "Quad Body", while another table calls it "Body". Findings and other output should draw location names from one shared source so the wording stays consistent.

Right now this checks file keeps its own anonymous-namespace LocationName with a kLocationCount-sized table: "Body", "Left Arm", "Right Arm", "Quad Body", "Turret". CheckDesign uses it to build the note for slots filled in locations that belong to the other chassis. Another class has a private static LocationName with a nearly identical table, except that index 3 reads "Body". Two copies have already drifted, and a third would drift too. Adding yet another local helper, or editing one table to match the other, keeps the duplication. So I am dropping the local table and calling a shared CheckLocationName in CheckDesign. The other class's private copy goes as well, and its callers probably need moving to the shared name. The rest of the note text stays unchanged.

I still need to check what the shared table returns for the quad-body index. That index is the one that distinguishes a quad design in these notes, so a plain "Body" there would be ambiguous. A test should take a design of one chassis with filled slots in the other chassis's locations, including the quad body, and pin down the exact note text. It should also check that the singular and plural "filled slot" wording still switches at n == 1. A second test should confirm that both former callers now produce the same name for each location index.